When a section cannot be analysed because its concrete does not cover its whole height, the refusal says "No concrete region at depth 200.1 mm". That depth is measured from the section's centroid and nudged by a tolerance. The user never sees such a number anywhere: the section's outline table lists elevations above the bottom. As a result the message points to a place the user cannot find. For sections, the message should name the gap by the two elevations between which it lies, in the same form the outline table uses. The membrane element message should stay as it is.

Today DescribeMissingConcrete calls FindDepthWithoutConcrete, which gives the lowest depth lying in no region. It formats that depth with one decimal in display units and picks "Membrane element"/"thickness" or "Section"/"height" by IsMembrane. For a section, the regions sit about the centroid, so the depth comes out in a frame the user never sees. The depth also includes the tolerance (0.2001 m prints as 200.1 mm). In the T-shaped example, the user sees 400 and 500 in the outline table, but the message gives a figure near 41 mm.

For sections I want to report the gap's extent, not a single point. I walk m_regions. The highest region top below the found depth is the lower face, starting from GetBottom(). The lowest region bottom above it is the upper face, starting from GetTop(). Subtracting GetBottom() turns both into elevations above the bottom. I could instead just shift the single depth by the bottom, but that still carries the tolerance offset and names only one edge. The faces themselves are exactly the numbers in the table. The format has to match the table: whole millimetres with no decimals, other values with one decimal; old metric with one decimal when whole and two otherwise; US customary always with two. "Whole millimetre" uses the table's point-comparison tolerance of 4.4e-5 m, so a float such as 0.39999 still prints as 400. I put this in a small local helper. The membrane branch keeps its depth text unchanged, so I split it off with an early return and hardcode "thickness".

The header comment describing the message needs updating with the new section example. The existing structure test expecting "at depth 200.1 mm" must change to "between elevations 200 and 300 mm". A US-units check should pin down two decimals (7.87 and 11.81 in). An end-to-end test should solve a T with a flange standing off its web. It should confirm that the outline table lists 600, 500, 400 and 0, and that the refusal message names 400 and 500, appearing once.